The truncation test's documentation of where boards are cut is vague. It says every line of a "small board" is cut without saying how small, and it reads awkwardly. The summary line the test prints can also come out mixed up with anything reported while the cuts run. The comment should state the real size limit, and the summary should print cleanly once all checking is done.

The comment above cut_points explains that each combination of section, kind of last kept line and kind of first lost line is cut at its first three places. It also says every line of a small board is cut, and that TARNWICK_EVERY_TRUNCATION=1 cuts after every line of every board. "Small" is never defined, so a reader has to dig into the body to learn when the exhaustive path applies. I will reword the comment to say that a board of up to 1000 lines is cut after every line. I still need to check that this matches the bound cut_points actually tests, including whether it is inclusive, so the comment does not promise the wrong thing. Only the wording changes; the behaviour stays the same.

In the test, check_cuts(boards) is called in the middle of the std::cout chain, after the "[          ] " prefix. Any failure messages it produces while running can land between that prefix and the count, which garbles the summary. I will store the result in a local cuts first, then print the whole line in one go. The summary text stays as it is, and nothing new needs testing beyond the suite still passing.